The test helpers for temporary folders and a scoped runtime folder sit in a namespace named for the simulator, zksimtest. Other test suites in the project probably want the same helpers. Today RuntimeFolderScope is also reached through the TempFolder header, so tests that only need a runtime folder pull in an unrelated header. The helpers should live under a project-wide test namespace, and each test should include only the helper it uses. Behaviour stays the same.

The state-file tests use zksimtest::TempFolder for scratch files and zksimtest::RuntimeFolderScope for the simulator's runtime directory. This file includes only TempFolder.h, so RuntimeFolderScope probably arrives through that header today. The simulator wire tests do the same, and the program tests use only TempFolder. I am moving the helpers into a neutral zktest namespace and giving RuntimeFolderScope its own header. That way other test suites can reuse them without borrowing the simulator's name, and the include of each file says what it uses.

I am not leaving a namespace alias or using-declaration that maps zksimtest onto zktest. That would keep two spellings alive and hide callers I have missed. A clean rename makes the compiler point out every remaining use. In this file I add an include of RuntimeFolderScope.h next to TempFolder.h, because it uses both helpers. The wire tests swap TempFolder.h for RuntimeFolderScope.h, since they only need the runtime scope. The program tests need only the namespace change. The helper headers and their implementations also have to change, and I still need to check whether anything outside these suites refers to zksimtest.

The behaviour of the helpers does not change. Folder creation, the Path and ZkFolder accessors, and cleanup on destruction all stay as they are, so the existing round-trip, corrupt-file and restart tests are the check. If they build and pass under the new names, the move is done. No new test is needed beyond confirming that no test file still spells zksimtest.